The holiday and absence dialogs accept a negative number of days, such as "-9" or "-.5". Saved, such an entry would give days back to the entitlement and lower the sickness count. The days box should refuse any amount below zero and tell the user why.

Today checkDays normalises the text, parses it with parseDays, and returns DaysCheck::Whole whenever the units divide evenly by 10000. That is documented as "negative and zero included", so "-9" passes straight through. A negative fraction like "-0.5" is not whole, so it drops into the half-day checks and gets one of the half-day verdicts instead of a refusal. I will add a Negative verdict, checked right after parsing and before the whole-number test, so every value below zero is caught the same way, fractions included. Zero still counts as Whole. checkDaysBox in the dialogs then needs a Negative case that informs "The number of days cannot be less than 0" and returns false.

In the checkDays unit test, "-9" moves from Whole to Negative. I am adding "-0.5" and "-.5" to pin the fractional cases, and each keeps the typed text unchanged as the shown value. The dialog tests for negative holidays and sickness should then expect the message, not a silent save.